Large photos make repainting sluggish whenever the whole picture is shown smaller than its real size. This happens in fit-to-window views and on a high-megapixel camera image. Today every paint stretches the full picture down again. For a 12-megapixel photo that costs about as much as decoding it, so resizing, dragging or uncovering the window feels heavy. Repaints of an unchanged picture at an unchanged size should be cheap. Zoomed-in, cropped and 1:1 views must still look as they do now, and a changed picture must never show stale pixels.

At the moment `DrawPicture` sets `COLORONCOLOR`, `MM_TEXT` and a transparent background, then makes one `StretchDIBits` call from the 24-bit block in `CurrentImage.dib`. The file's header comment says this is deliberate: the picture is never rescaled in memory, so a mode change costs only one repaint. The cost of that choice is that every paint of a downscaled whole picture re-samples millions of source pixels, even when nothing has changed since the last paint. With 12-megapixel pictures the stretch is comparable to the decode.

I want to keep a single shrunk copy of the current picture at the size it was last drawn. When the next paint asks for the same picture at the same size, it is blitted 1:1 with `SetDIBitsToDevice`. I will take this path only when it is clearly a win and clearly correct. The dib must be 24 bits per pixel. The source rectangle must be the whole picture, starting at 0,0 with the full width and height. The destination must be positive and strictly smaller in both dimensions. Enlarged, cropped or scrolled views keep going through `StretchDIBits` unchanged.

I considered precomputing the scaled image in the mode-change code, but paints come from many places and only `DrawPicture` knows the final destination size. Lazy caching keyed on that size is simpler. To build the copy I use a `SampleInto` helper next to `ResizeImage`, written for this purpose. It takes whole pixels at integer steps (source column j·srcW/w, source row i·srcH/h) through the existing `SampleRow`, which matches what `COLORONCOLOR` does, so the picture looks the same as before. Allocation can fail for a huge destination. In that case I catch the `const char*` from `CDib::Create`, free the copy and return null, and the paint falls back to stretching.

Deciding when the copy is stale is the delicate part. I key it on `dib.serial` and the `dib.bits` pointer, plus the copy's own width and height. I compare `bits` because `Create` now keeps a block whose total size matches, so a new photo of the same dimensions can reuse the same memory. For the same reason I clear the serial before recreating the copy, so a failed build never looks valid. The same reuse means the shrunk copy's own `Create` avoids a fresh mapping only when a new size needs a block of exactly the same total size. I also reset the cache in `RedrawImage`, since a load or an edit calls that. Still, I need to check that every in-place edit actually bumps the serial through `Touch` or ends up in `RedrawImage`.

A test should pin down the sampling rule in `SampleInto`. It should check that each sampled destination pixel equals the source pixel at (j·W/w, i·H/h), with no blending. The checks should cover the first, middle and last rows and the first, one-third and last columns, so the copy spans from the first pixel to within one step of the last. Ratios should include odd ones, near-1:1 ones, and degenerate 7×1 and 1×5 outputs taken from a 4000×3000 pattern.